The reload-while-logging concurrency test barely exercises the race it is meant to catch. The reloader can finish its 200 reloads before any writer thread starts, so writers may never log during a reload. The test should reliably overlap reconfiguration with active logging.

In ReloadWhileLoggingIsRaceFree, a reloader thread calls initLogSystem 200 times, alternating between "debug" and "info", and then sets done. Four writer threads run a while (!done) loop that calls logInfo, logs an IPC error when enabled, and pushes and pops an NDC context around logDebug. Thread startup is slow compared with 200 quick reloads. So done can already be true when a writer first checks it, and that writer exits without logging once. In the worst case no logging overlaps any reload, and the test passes without telling us anything.

I'll make two small changes. First, I turn each writer loop into a do/while, so every writer runs its full body at least once no matter when it starts. Second, I raise the reload count to 2000, which widens the window in which reloads and writes interleave. I'm keeping the atomic done flag and the join order, since they already coordinate the threads correctly. The test still checks that nothing crashes and that a race detector stays quiet, not any particular output. The extra iterations add some runtime, which is an acceptable cost for the test actually hitting the path it targets.